When the library is built as a shared library with symbols hidden by default, programs using local_distribution_manager, callback_queue, user_tag, handle_value_set or ldm_exception fail to link, and catching ldm_exception across the library boundary is unreliable. These classes should be usable from outside the library.

Today local_distribution_manager and the other public classes carry no visibility annotation. When the library hides symbols by default, their member functions, vtables and typeinfo stay internal. Client code then hits undefined references, and an ldm_exception thrown inside the library may not match a catch in the caller. I mark each class for export through one shared header, which keeps the export/import switch in a single place instead of spreading compiler attributes through every header. I also fix the stray forward declaration of region_spec at global scope by moving it into namespace varnel, since the class is probably meant to be varnel::region_spec. I still need to check the base classes, federation_host and the brindle::memory_pooled templates, for visibility of their own. A test should link a separate client against the shared build, construct these types, and catch ldm_exception thrown from inside the library.